The Photos-side lock gate needs to send requests to SpringBoard through the same messaging centre the save-array client uses, with its bootstrap already done. Today nothing outside the message server can reach that configured centre, so other tweak code cannot send.

The message server header declares the SpringBoard-side handler, the client-state path check and saveArrayToFile, the client call that sends "savearray" without waiting. Inside the implementation, saveArrayToFile sends through centre(), which is private to that file. The new Photos lock gate builds a request dictionary when it unlocks an album and has to send it to SpringBoard. It includes this header, but it has no way to get at that centre. Building a second centre in the photos code would repeat the bootstrap step, and the two copies could drift apart. So I will expose one accessor, clientCentre(), which returns *centre() as a reference to ipc::MessagingCenter. The header then needs to include sim/ipc/MessagingCenter.h.

Returning a reference instead of a pointer tells callers the centre always exists once it has been fetched. I should check that centre() never hands back null. A test should confirm that clientCentre() gives the same object that saveArrayToFile sends through, and that a message sent from the gate reaches the registered handler.